The diagram columns switch from the iterative analysis to sampled exact shear and moment when the document holds springs, settlements, couples or hinges. Today that test looks at the raw document, not at the beam the exact solver actually builds. So a spring on a support of type none or past an end, or a spring without a section, swaps the columns even though the exact beam ignores it. The switch should follow only what the exact beam really carries.

SampleExactColumns now asks TTrevanDoc::HasExactOnlyObjects, which returns true for any couple or hinge and for any support element whose HasProperties is set. ExactBeam::From is stricter. It gives a support past an end type ftNone, and it takes properties only when the type is not ftNone. Its sectioned flag suggests springs and settlements are applied only with a section, and beam.stiffness is probably empty otherwise. So the two disagree, and the columns get replaced even though the solved beam holds nothing the iterative analysis lacks.

Rather than teach the document to repeat the rules in From, I build the ExactBeam once. A local predicate asks whether its moments or hinges are non-empty. Failing that, it asks whether stiffness is non-empty and some support, not of type ftNone, has a positive spring or rotationalSpring or a non-zero settlement. I reuse that same beam for ExactSolver::Solve. HasExactOnlyObjects then has no callers, so it and its declaration go. The header comment should name couples, hinges, springs and settlements as triggers.

Tests should pin down three cases. A spring on an off-beam or none-type support, and a spring with no section, return false. A spring or settlement on a real support with a section returns true.